The loss pass spends much of its time finding each firm's row by name. Every priced pack makes two such searches: one in its category's per-firm table and one in the invoice table, even though long lists repeat the same few firms over and over. I want the pass to be noticeably faster on large lists. The category totals, the invoice rows and the detail rows must come out exactly as they do now. That includes firms whose names are nearly identical, and names longer than the stored field.

For each classified pack with a known price, RecordPack calls AccumulateFirmTotal on the category table and AccumulateInvoice on memRapor. Each of those does a LocateOrAppend on FirmaAdi before it either increases the sums or appends a new row. So every pack pays for two searches by name. In a pass over thousands of lines spread across a handful of firms, nearly all of that work finds a row that was already found moments earlier. That repeated searching is what I want to remove.

My plan is to remember, for each firm, the row it was last found at in each of the three category tables and in the invoice table. The next pack from that firm can then go straight to its row. The obvious alternative is a full map from firm name to rows, but that means hashing and storing whole strings and allocating per firm. I would rather use a small fixed table of slots indexed by a cheap fingerprint: the name's length plus its first and last eight bytes, mixed with MixHash and masked to 512 slots. Each slot holds four row indices, starting at -1. Because the fingerprint is lossy, I never trust a remembered row blindly. Before using it I check that the row's stored FirmaAdi equals the line's firm name. On a miss or a mismatch I fall back to the existing Accumulate call and record CurrentRow() in the slot. A wrong memory therefore costs one extra comparison and never changes a result.

That check needs support in the tables code. I'll add IsFirmRow, which returns false for a row outside 0..RecordCount()-1, so the initial -1 is handled. It compares the row's text against the firm name cut to the field's width, because the table stores names truncated and a long name would otherwise never match its own row. It relies on FirmaAdi being field 0 in both the category and invoice layouts, which I'll pin with a static_assert. I'll also split out AddToFirmTotal and AddToInvoice, the "row already exists" halves of the Accumulate functions, and have the Accumulate functions call them. The fast path and the lookup path then increase exactly the same fields, and the invoice's text fields still keep the first pack's values.

I'll put the selection logic in a helper, AddPackToFirm, which takes a nullable pointer to the memory. RecordLossPack, used for lines that get parsed in full, passes null and keeps its plain lookup behaviour. RunLossPass owns one memory per pass, allocated with make_unique rather than kept on the stack, and passes it on both the catalog-amount path and the price-table path.

A few edge cases matter. For names shorter than eight bytes the head and tail copies overlap or cover the whole name. An empty name copies nothing and hashes on length alone. Two firms that land in the same slot just keep evicting each other and take the lookup path. One assumption still needs confirming: that row indices in these tables do not move during a pass, through sorting, deletion or reordering on append. If they did, the name check would still catch a stale row, but I'd like to be sure.

The test has to pin down equivalence of output, and especially the case where fingerprints collide. I'll add a case to the mixed-list generator that produces firms whose names have the same length and the same first and last eight characters but differ in the middle. Those land in one slot and must still get separate, correct totals and invoice rows, identical to what the old per-pack lookup produced.